Several macOS source files each define their own small helper for releasing Core Foundation references at the end of a scope. One is a deleter plus unique_ptr alias in the bundle reader, and others are hand-written holder structs in the product services code. They differ in shape and in how the held pointer is reached, so ownership code reads differently from file to file and any fix has to be made several times. I want one shared Core Foundation holder used everywhere. Behaviour stays the same, and references are still released exactly once.

In this file, the bundle reader keeps its own CFReleaser functor and a CFHeld alias, a std::unique_ptr over the pointee type with that deleter. MakeString returns a CFHeld<CFStringRef>. ReadPropertyList holds the CFData it builds and the error string that CFPropertyListCreateFromXMLData may hand back. DictionaryString and CBundle::InfoValue hold the key strings they create. CBundle::Open also passes CFReleaser() as the deleter when it resets m_info, which is probably a shared_ptr because reset takes a deleter argument there. Elsewhere the product services files each carry a differently built CFHold: one is non-template with a public p and a Reset, the other is a template with only a destructor.

The need is consistency, not a bug fix. Each copy is correct on its own, since each checks for null before calling CFRelease, but three local helpers for one job is two too many. I am moving to a shared header, Platform/CoreFoundation/VTCFHold.h, that supplies a VTCFHold<T> template and a VTCFRelease deleter. The call sites in the other files use get(), boolean tests and construction from a raw pointer. That is the same surface the unique_ptr alias already gives here, so this file keeps its shape almost exactly. I considered keeping the local alias and only sharing the deleter, but then the other files would still need their own wrapper, which defeats the purpose.

Here the work is mostly renaming. The CFReleaser struct and the CFHeld alias go away, each CFHeld<X> becomes VTCFHold<X>, and the deleter passed to m_info.reset becomes VTCFRelease(). The important edge case is null. CFStringCreateWithCString can fail, CFDataCreate can fail, and `why` is often left null, and CFRelease must never receive null. So VTCFHold and VTCFRelease both need to ignore a null pointer the way CFReleaser did; I need to confirm that in the header. The m_info reset with a null result from ReadPropertyList is followed by a null check, yet a shared_ptr reset with a deleter still calls that deleter on a null list. Still, it should tolerate null, as the old one did.

Beyond this file, the help-book and bundle-path code in the product services swap their CFHold uses for VTCFHold. Their .p accesses become get() or a plain boolean test. The template CFHold was aggregate-initialised with braces, so VTCFHold must take a single pointer argument that way, and it must also allow MakeString to return it by value. I should check that the shared header includes the Core Foundation headers it needs, since this file may have relied on its own includes for CFRelease.

No new behaviour needs a test of its own. The existing bundle tests should keep passing: reading Info.plist, a malformed plist that produces an error string, missing keys, and wrong value types. Together they cover the null and non-null release paths. The help-book tests that open mapped pages exercise the other converted files.